When the same sign-in callback link arrives twice at nearly the same time, both deliveries can pass the state check and complete sign-in twice. A pending sign-in's state should be accepted at most once, whether it was started in this run or stored by an earlier one.

Today `pendingStateMatches` checks the in-memory `pendingState_` under `mutex_`, falls back to the stored record, and only reports a match. `completeSignIn` then resets `pendingState_` and clears `pendingStore_` in separate steps. Two concurrent callbacks can therefore both see a match before either clears it. `startLogin` also saves to the store outside the lock, so memory and storage can briefly disagree. I will replace the check with `takePendingState`, which checks and consumes in one locked step. A match resets both `pendingState_` and the store. A stale stored record is cleared. A fresh record belonging to a different sign-in is kept for its own callback.

The lock is a new `signInMutex_` that guards both memory and storage. Reusing `mutex_` would probably hold the session lock during store I/O. `startLogin` and `signOut` must take `signInMutex_` too. `signOut` then clears the session through `setSession(std::nullopt)`, because `mutex_` is no longer held there. The later-run test should call `completeSignIn` directly. It should expect success within the lifetime and `invalidAuthState` outside it, and expect the store to be empty afterward in both cases.